Reading pushed telegrams on the monitoring line costs too much during bursts of updates. Every line copies its name and value into owned strings, and every line's time stamp is parsed in full, even though the lines of a burst share the same minute. Parsing should do less per line. Results must stay exactly the same for valid and invalid lines alike, including when one telegram object is reused from line to line.

Today parse_pushed_telegram assigns name and value_text into std::string members, which means allocating and copying on every line. It also calls parse_utc_stamp on each stamp, and that reads the date and time fields in full. I want name and value_text to become string_views into the line. A list value that has to be given back its closing parenthesis can't point into the line, so it goes into a value_room string owned by the telegram. The header must say the views are valid only while the line and value_room are. I'm going with views rather than reserving capacity in the strings, because reuse still copies. On the invalid path the function leaves the other fields as they were, which the comment should now state.

For stamps I'll keep a reader inside the telegram that remembers the first 16 characters ("YYYY-MM-DDThh:mm") of the last stamp and the microseconds up to that minute. On a match it checks and reads only the seconds and milliseconds. It has to accept and reject exactly what parse_utc_stamp does, so it keeps the second > 60 limit and requires ':', '.' and 'Z' in place. The fast path also takes the stamp as the whole first token when position 24 is a blank and position 10 is not a character that ends or escapes a token. Tests should run each case through a fresh telegram and through one kept across rows, with the same outcome either way. They should include leap second 60, an unchecked 'T', and stamps glued to quotes.